The test sources do not follow one layout. Many lines run well past the width the rest of the codebase keeps to, short helpers and accessors are squeezed onto a single line, and access specifiers sit at column zero. This makes reviews of long expected-log strings and table-driven cases hard to read and diff. The create-image, restore-image, disk-copy and Qt window tests should be brought to the project's chosen formatting style, so that future edits produce small, readable diffs. No test may change what it checks.

These tests are mostly long literal expectations: exact log text built from adjacent string literals, status vectors, and case tables of structs. Much of it was written to a wide line. Examples include the `Case` tables in `LargeVolumesAreCountedIn64Bits` and `UnreadableDataBecomesFillerAtItsOwnOffset`, the `EXPECT_EQ(s.view.statuses, ...)` vectors, and the `EXPECT_TRUE(s.logHas(...)) << s.view.text()` chains. Small helpers like `fill`, `logHas`, `run`, `old` and `idle` have their whole body on the declaration line. `NoFileGrowth` and the Qt test class put `public:`, `private:` and `private slots:` flush left. Nothing is broken. The layout just disagrees with the formatter style we want, so any touch to these files would pull in unrelated churn.

I will run the formatter over these files rather than hand-edit them. Hand-wrapping would only drift again, and a mechanical pass keeps the result reproducible. The style gives every function body its own lines, indents access specifiers by two, and breaks calls and brace lists at a narrower width. Where a table entry with a nested brace list no longer fits, it puts one field per line, as in the `Case` entries of the filler test.

The risk is in the string literals. When the formatter splits a literal, the pieces must join back to exactly the same bytes. I need to check each split point: "...adding backup boot sector to " followed by "image file.\r\n", "count = " followed by "67108865\r\n61\r\n", and "last error " followed by "block:2\r\n". The trailing space has to stay on the first piece, and no `\r\n` can be cut in half. Adjacent-literal concatenation takes care of the rest, so the compared text does not change. I also need to confirm that parentheses around the braced `std::vector<std::string>{...}` arguments survive. They are what keep the commas inside the vector from being read as extra macro arguments.

Trailing comments are the other soft spot. The one on the `s.view.pumps` expectation moves behind a broken argument list. The comment after `std::filesystem::create_directory(s.image)` ends up beside a lone `s.image);`. That looks clumsy, but it is correct. In the restore test the two case comments in `CheckRestoreMatch` now sit at the same column. I will leave these as the formatter places them rather than fight it per line. The block comment above `LargeDisksAreCountedIn64Bits` in the disk-copy test is prose, so I reflow it by hand to the same width so it does not stand out.

Other files go in the same pass so the whole test tree is consistent. That means the restore-image tests, the disk-copy tests, and the Qt `Disk2DiskTest`, where `private slots:` takes the same two-space indent and long `QCOMPARE` and `qobject_cast` lines are wrapped. The non-test sources probably also need a look, in case they are not yet in this style. Leaving them alone would mean the first real edit there drags in a reformat.

This is a pure layout change. I will not write a new test for it. Instead, every existing test should build and pass with the same names and the same expectations. A failure in a log-comparison test would point straight at a badly split literal. Running the formatter again in check mode should report nothing, which pins the layout down for later changes.